The first-opening benchmarks time how long the statistics window, preferences, debug protocol, about box, local high scores and formula builder take the first time they open. Two UI surfaces have no such measurement yet: the custom board dialog and the playback progress bar that appears when a replay starts. Without numbers for them, a regression in how long they take to appear first goes unnoticed. They should be covered the same way as the existing windows.

The file already has a FirstOpening helper. It takes the benchmark state and a callable that receives the TGP_Quorvex application and performs the opening. Each existing case is a one-line wrapper around it, registered in milliseconds with five iterations. I add two more in the same form so they report alike. The custom board dialog opens from a button, so I drive it through the existing Command helper with "CustomBtn", the same way a user click reaches it. I don't call a window object directly here. That keeps whatever the button handler does before showing the dialog inside the timed part.

For the playback bar, a full playback start would load a replay and time far more than the bar appearing. The bar is what shows on screen, so I call ShowProgressBar alone. That needs the replay/Playback.h include. The lambda ignores its application argument. I note in a comment that this times only the showing, not the whole playback start, so nobody misreads the number. Both cases reuse FirstOpening's setup and teardown, so they probably measure a true first opening like the others. I still need to check that calling ShowProgressBar with no playback loaded is valid.